The sales tab loads every stored order into memory just to show the list, search it and sum the figures at the top. It also keeps every active customer in memory for the new-sale picker. For a busy shop that means hundreds of thousands of rows held on the UI side. Replacing the list after each write is slow enough that freeing the old list has to be pushed off the UI thread. The tab should read orders a page at a time as the user scrolls, search them in the database, and still show figures covering all stored orders. The customer picker and deep links should work without the whole customer book in memory.

Right now `SalesNotifier` keeps one watch that reads the whole orders table and runs `OrderCounters::of` over it on the database worker. It then delivers both as `CountedOrders`. `SalesState::orders` holds that full list, and `filteredOrders()` applies the search to it in memory with `matchesSearch`. A second watch keeps `SalesState::customers`, which is every active customer sorted by name. The cost of this shows in the code already. The notifier keeps `delivered_` so the watch never frees a replaced list itself, and `releaseOffUiThread` hands lists of 2000 or more orders to the thread pool to be freed, because freeing a big shop's list on the UI thread takes tens of milliseconds. Those are workarounds for holding everything at once, not a fix.

The customer book has already gone through this. `CustomerNotifier` reads in pages, searches in SQL, keeps the rows shown until the new search's first page arrives, and reads the next page on demand. I'll move sales to the same model instead of adding more release tricks. The mutex-guarded window `CustomerWindow` has nothing customer-specific in it, so I'll rename it to a general `ListWindow` in the repository and use it for orders too. The notifier holds a `window_` with the current search and the number of rows shown. A watch rereads the first rows for that window after every write. `orderPage` reads later pages after a given key, and the repository asks for one row more than the page size to set `hasMore`. The state swaps `customers` for `hasMore`, and `filteredOrders()` goes away because `orders` is now already the search result. `kPageSize` is 100.

The figures can't come from the page any more, since a page holds at most a window of the search results. They need their own watch over every stored order, unaffected by the search. So `OrderCounters` moves next to the repository, and `watchOrderCounters` re-sums on the worker after every write to the orders table and on `refresh()`. The day-turn hook currently refreshes the orders watch. It has to refresh the counters watch as well, because today's sales amount depends on the date.

Paging has some ordering hazards. If a write rereads the rows from the top while a next-page read is still running, that page was read after a key that may now be wrong and must be dropped. `rowsGeneration_` changes with every new set of rows from the top, and `readMore` checks it before adding rows. `readingMore_` allows only one read at a time, and `loadMore` does nothing when `hasMore` is false. When a page is added, the window's limit has to grow to match, so the next reread after a write returns as many rows as the user has scrolled through. When the search changes, the window resets to one page and the old rows stay visible until that page arrives, as in the customer book.

Losing the in-memory customer list affects other code. The new-sale picker probably reads `state.customers`, so it gets `searchCustomers`. This returns the first matching active customers by name, read in SQL. It returns nothing at all when no active customer is stored, so the picker can fall back to the server. `CustomerNotifier` gets `customerById` for deep links and for rows beyond the pages read. All callers of `filteredOrders` and `customers` still need checking.

Tests should check these behaviours:
- `hasMore` is set from the extra row, at the exact page boundary too.
- The SQL search matches `matchesSearch` on customer name, id and status, in any case.
- The counters cover all orders whatever the search, with cancelled orders counted only in the total.
- A page started before a write is discarded.
- After scrolling two pages, a write rereads the same number of rows.
- The customer search returns nothing at all (as opposed to an empty list) when no active customer is stored.